When a document's JPK_V7 codes are separated by commas or semicolons instead of spaces (for example "MPP,GTU_01" or "MPP, GTU_01;"), the Optima XML export does not treat them as separate codes. The same happens with other punctuation such as "]]>". Each code should get its own KOD entry in KODY_JPK, and MPP should be recognised, exactly as for space-separated input. Stray separators should not end up in the list. This should match how the other exporters read the same field.

As I read it, the Optima export splits kodyJPKV7 only on whitespace. Anything else, including ',', ';' and the "]]>" sequence, stays inside a token. The current test shows this: "Ką]]>" comes out as a single KOD, and the writer has to split the CDATA section to carry the "]]>". Input like "MPP,GTU_01" probably ends up as one odd code, so the MPP flag and the GTU entry are likely lost. I want all the exporters (Optima, Symfonia, Ramzes, RAKS, InsertEpp) to read the field the same way. So the fix belongs in the shared reading of code tokens, not in a comma-to-space replacement inside each writer. Characters outside a code should act as separators. That includes '<', '>' and "]]>", which then never reach the output, while letters like 'ą' stay part of the code.

The edge cases are leading separators, doubled ones (", "), trailing ';', and mixes of several kinds. None of these may produce an empty KOD entry, and the order of codes must be kept. The escaping test needs its expectation changed: the KOD should be just "Ką", because "]]>" now separates codes. I also want a new test that runs four spellings (" MPP  GTU_01", "MPP,GTU_01", " MPP;GTU_01", "MPP, GTU_01;"). Each one should give <MPP>Tak</MPP> followed by exactly two KOD_JPK entries, MPP then GTU_01, and the assertion message should name the input.